The trading view's header does not match what the project's code formatter produces. The RefreshWindowAll override and the LoginHandler alias are wrapped by hand differently from the formatter's output, so running the formatter causes diff churn. Please bring the declarations in line with the formatter so later changes show only real edits. No signature, type or behaviour should change.

Today the header declares RefreshWindowAll with its parameter list broken after `const wchar_t* text`, which puts `void* data` on the continuation line. The LoginHandler alias keeps `std::function<int(CPelomarView&, ...` on the same line as `using LoginHandler =` and spreads the parameters over three lines. Neither layout is what the formatter emits. It fits `void* data` onto the first line of RefreshWindowAll. For the alias it breaks after the `=` and indents the std::function type, so the parameters fit on two lines. I am not changing any rules or annotating anything to keep the old layout. It is simpler to accept the formatter's output as it is, since other files here get the same treatment: long wide-string grid layouts split at the column limit, a wrapped day-of-week expression, and re-wrapped virtual declarations in the child-dialog header.

The one risk is an accidental change to a signature. RefreshWindowAll is an override, and LoginHandler is used by SetLoginHandlers. Every parameter type, name, order and qualifier, and the `override` keyword, must stay exactly as they are. RefreshWindow, GetLoginCallbackFunc, LoginNotifyHandler and the other nearby declarations already match the formatter and stay as they are. No new behaviour needs a test. The checks are that the project still builds, that the view's existing tests still pass, and that a second formatter run leaves the file unchanged.